The window program has no --help or --version. A user who wants to see its options (--lang, --record, --trace) or check which build they have can only read the source. Asking for either should print an answer and exit without opening a window, without needing a display or a device, and without going through start-up. Help should appear in the user's chosen or saved language and should mention Qt's own options and environment variables, which also apply. On Windows, where the program has no console of its own, the answer must still reach the user.

The command-line code builds a QCommandLineParser with only our three options and sets single-dash word options to parse as long options, so Qt's -platform and similar switches are not split into letters. Nothing recognises --help or --version. main goes straight on to set Qt::AA_ForceRasterWidgets and, probably, to create the widget application and the window. Asking for help today therefore either opens a window or fails where there is no display. The options stay undocumented outside the source.

The answer has to come before any QApplication exists, because creating one is what contacts the window system. I am splitting it into two steps. The first, asksInformation, parses argc and argv directly with a parser that has help and version added. It converts them with QString::fromLocal8Bit and ignores parse's return value, since Qt's own options will be unknown to it. QCommandLineParser::parse needs no application object, unlike process, which exits on errors. The second step, answerInformation, creates only a QCoreApplication, sets the organisation and application names the settings use, and then runs the normal parseOptions, chosenLanguage and useLanguage path, so --lang and the saved language both apply. I am not using showHelp or showVersion. They end the process themselves, and the help text must be built by a fresh parser after the translator is installed, because addOptions calls CommandLine::tr when the options are added. The version line comes from TARVENIX_VERSION and, if it is defined, TARVENIX_GIT_DESCRIPTION. The build still needs a look to confirm it defines the first and, where it can, the second.

Qt's options do not appear in our parser's help, so I am appending a translatable paragraph that names the common ones and the environment variables QT_SCALE_FACTOR and QT_LOGGING_RULES. Qt's --help-all would otherwise produce the same text with one paragraph missing, so it is treated as --help, and our help already includes that paragraph.

Windows is the awkward case. A program of the Windows subsystem has no console, so stdout writes go nowhere. If the standard output handle is valid and its file type is known, output was redirected and I write there. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout on CONOUT$. If neither works, for example when the program is started from Explorer, the text goes into a QMessageBox. That needs QApplication instead of QCoreApplication, so on Windows the application type depends on whether a console was found. Elsewhere stdout is always used. After printing I flush, because the process exits immediately.

Edge cases to check: -help with one dash counts as --help under the single-dash mode. --help together with --lang de gives German help. An unknown Qt switch alongside --version must not stop the answer. If --version and --help are both given, the version wins. The header comment and the declarations have to change with this, and main has to check first, before any attribute or application is set up.

A test should pin down that asksInformation is true for --help, -help, --help-all and --version, and false for --lang de, --record, or -platform offscreen on their own. It should also check that answerInformation returns 0 with no display set, prints the version text for --version, and prints help containing both our option descriptions and the Qt paragraph. If the translations are available in the test environment, it should check that --lang changes the help's language.